Checking a selector list with BlockReach::matching makes every caller declare a separate string just to receive the reason for a refusal, even when it only wants the reach. The reason should come back together with the result. The code window's reach and dark-mode fields keep showing the same refusal text as today.

Today BlockReach::matching returns std::optional<BlockReach> and writes the refusal into a std::string& out-parameter. In frmCode, cboReach_Change and txtDark_Change each declare a local `why`, pass it in, and hand it to refuseSelectors when there is no reach. Every test, the benchmark and the --scope/--dark-when parsing repeat that boilerplate. It also lets a caller read `why` without checking the result first. The project already has Result from base/Outcome.h, which parseCommandOptions returns, so matching can return Result<BlockReach> and carry the reason itself.

In this file the locals go away. The branches keep `if (const auto reach = ...)` and `if (const auto checked = ...)` and call refuseSelectors(reach.why()) and refuseSelectors(checked.why()) in their else branches. That relies on the declared variable still being in scope there, and it is. The empty-text case never calls matching, so nothing changes for it. Tests should check that why() is empty exactly when ok() is true, and that each refusal message matches the old text.